The agent emulator can only send finite replies, and it keeps no record of how much of each reply reached the client. That makes it impossible to test that the client stops reading a reply that never ends (a header line with no end, endless chunks, or a huge Content-Length) after a bounded amount. I want the emulator to be able to stream without end until the client closes, and to report afterwards, for each reply, how many bytes went out and whether the client closed first.

Today the server serializes a reply and writes it once, whole or one byte per send. It then shuts the socket down and calls the observer, and nothing about the write is kept. An endless reply needs a loop that keeps sending until a write fails, which happens once the client has closed. A cap is still needed so a client that never stops reading cannot hang the test. The count has to include every byte the system took, across both the one-shot and the byte-by-byte paths. So both paths should go through one send helper that adds to a running total.

I'll record a small struct per reply in the header: the byte count, plus a flag saying whether sending ended on a write error, which stands for the client closing. It lives in a vector beside record_ under the same mutex. It is pushed after the socket closes, so a test must poll for it; the record is complete only once the connection ends. ClearRequests clears it too, so indices stay aligned with replies. A test should check that the emulator saw the client close and compare what the client read against the limit: at least up to the first byte past it, and less than one 4096-byte piece beyond.